On a Wayland session that is not GNOME's, such as sway or another wlroots compositor, the program can now send input through the compositor's own virtual keyboard and pointer and read the screen through its screen copy. The Wayland notice still knows only two cases, GNOME's remote desktop or X11 through XWayland. So a sway user is told that typing, the stop key and the colour and picture conditions reach X11 windows only, which is wrong. The notice should describe what actually works under a wlroots compositor, in both Japanese and English, and should include how to set up the stop key on compositors other than sway.

The notice today is built from a table of seven features. Each row has a name, a GNOME text and an XWayland text. inOneLanguage takes a bool `gnome` and uses it to pick both the opening line and one column per row. notice(bool) joins the Japanese and English versions. A bool only has room for two backends. The session-detection side now knows a third one, the wlroots virtual devices, so the notice has to grow a third case. Otherwise a sway user reads the XWayland column, which describes limits that do not apply to them.

I'll add a Backend enum with XWayland, Gnome and Wlroots to the header, and have notice take it. Callers hold a platform::Desktop whose name() already returns strings like "gnome". The test double is also becoming a generic NamedDesktop that takes a name. So a small helper, backendNamed, maps "gnome" and "wlroots" to their values and sends anything else to XWayland. It compares against exact lowercase strings. An unknown or simulated name therefore falls back to the XWayland wording, which keeps the old behaviour for non-GNOME names.

For the table, I could add a full third column to every row. But for three of the seven features wlroots behaves like GNOME: the recorder has no way to observe other windows on either. Repeating those texts invites the copies to drift apart. Instead I'll add an optional `wlroots` field that defaults to nullopt, and a column() helper that falls back to the GNOME text when it is empty. Only four rows need their own text. Typing reaches every window, and any character can be typed, with no pasting detour. The stop key is a sway key binding while a run plays; on other wlroots compositors the user binds "tervalo_free --stop" themselves. The colour condition and the picture pages read the screen through the compositor's screen copy rather than GNOME's screen cast. Because the field has a default, rows that leave it out still aggregate-initialise cleanly. The rows that set it need an explicit Text{...}, since a braced list cannot initialise the optional directly.

The opening line moves into an introduction(Backend) helper with three cases. The closing advice, to log in to an X11 session to get everything, stays shared. Both switches end with a return after the switch instead of a default case. That way the compiler can warn if a new enumerator is not handled, and every path still returns.

Callers that pass a bool today still need a look. Wherever notice(desktop.name() == "gnome") or the like is built has to go through backendNamed instead. Once the header signature changes, the compiler will point those places out.

Tests should pin down the mapping: "gnome" gives Gnome, "wlroots" gives Wlroots, and anything else gives XWayland. The notice itself should also be checked per backend. The wlroots notice should mention the compositor's virtual keyboard and screen copy and the "tervalo_free --stop" hint. It should still use the GNOME wording for rows without their own text, such as the recorder. The GNOME and XWayland notices should come out unchanged. Since the test file declares Backend as a metatype, it is probably meant to be a data column in those cases.